The number-formatting, unit, code-page and text-field helpers sit in the shell layer, and their format functions take the whole application settings struct. Anything that only needs to format a number therefore depends on the full configuration, including window geometry and file paths. These helpers should stand on their own, needing only the formatting choices, so they can be reused and tested without the shell or config.

Today the helpers in shell/NumberFormat, shell/Units, shell/CodePage and shell/TextFields take `const TSettings&` and include config/Settings.h. TSettings mixes formatting fields (UnitSystem, DecimalsSetting, DecimalSeparator, TabTextSeparator, AsciiTexts, DateCode, AngleFormat) with unrelated state such as ConfigDir and window rectangles. I will move these helpers into a base directory. I will split the formatting fields into a TFormatSettings struct in base/FormatSettings.h, and make TSettings derive from it. That way existing callers that hold a TSettings still pass it where a TFormatSettings is expected. I prefer this over passing the individual ints, because FormatFixed and NormaliseSeparator read several fields, and inheritance keeps member names like `s.DecimalsSetting` unchanged everywhere.

In this file that means new include paths. The format function-pointer type in TShown, and the moment and angle lambdas, must take TFormatSettings, or they won't convert to the pointer type. The same edit is needed in ReadInUnit's TConvert. Config code builds member pointers with `At(&TSettings::X)`, and those break for inherited members: the pointer's class becomes TFormatSettings. So both `At` helpers need a second template parameter constrained by is_base_of. The fields keep their default values (DecimalsSetting 3, DecimalSeparator 1, and so on). A test should check that a config file round-trip still reads and writes these fields, and that formatting output stays unchanged.